An edit box given a typing limit still cuts text the program sets into it once that text passes Qt's built-in maximum length. A long tag value gets shortened, sometimes in the middle of a character. Text set by the program must always stay whole, however long it is.

Right now setLimit on a QLineEdit only attaches a TypingLimit, which is owned by the edit box. The test row "set text is never cut" suggests TypingLimit limits typing but never cuts text the program sets. Still, QLineEdit has its own maxLength, and the new comment gives 32,767 as the default. Qt applies that limit itself, so anything longer than that is truncated by Qt before our limit has any say. The cut counts UTF-16 units, so it can split a surrogate pair.

The fix is to raise the edit's own maxLength to std::numeric_limits<int>::max() in setLimit, so TypingLimit is the only limit left, and to include <limits>. I don't want to set maxLength to the typing limit instead, because that would cut set text at the limit. I should check that TypingLimit does not read or depend on maxLength. For a test, I'll add an editLimit_data row that sets 40,000 characters and expects 40,000 to remain, next to the existing rows for typing and deleting.